The sign-up window and the score table each open the score file on their own, always with the same fixed settings. Nothing that creates these windows can say how the file should be opened, so the application shell cannot pass its choice down, and a test cannot point the windows at a file opened differently. The settings chosen when the shell is built should reach the sign-up window and the score table. Both windows should keep working unchanged when nothing is specified. While there, the window sizes and placements should come from the shared design descriptions rather than from literal numbers.

Today `inscription::load` builds its `ScoreDatabase` from the path alone. `scorefrm::load` does the same with a local `ScoreDatabase db(databasePath)`. `WindowShell` constructs both windows from the game state, the message boxes and the parent form, and nothing else. So whatever options `ScoreDatabase` accepts never get set from the outside. The shell already asks lazily for a location through `locateDatabase`. The natural next step is for it to also carry how the file is opened, and hand that to every window that opens it.

I'll give `WindowShell` a `ScoreDatabaseOptions` parameter defaulted to `{}` and store it. It then passes the options to `inscription` and `scorefrm` in `showSignUp`, `showScoreTable` and `loadAndUnloadScoreTable`. Each window takes them as a const reference and keeps its own copy in `options_`, which it hands to the `ScoreDatabase` constructor. A copy matters here. The shell passes a member, but a test might pass a temporary, and `inscription` opens the file in `load`, not in its constructor. Holding a reference would dangle. I could have the shell hand over an already-opened database, or a factory. But the windows decide when to open and reopen the file, and `inscription` keeps `db_` while `scorefrm` opens it per load. Passing plain options keeps that timing where it is.

The options go before `parent` with a default, so `inscription(state, boxes)` and `scorefrm(boxes)` still compile. Call sites that passed a parent positionally must now pass options too. The shell's calls are updated. Any other callers, tests especially, still need a look. Both headers now need the full `data/ScoreDatabase.h` instead of a forward declaration, because the options are held by value. The `ScoreDatabase` forward declaration in the `inscription` header goes away.

The include of `ui/messages/FileAccess.h` becomes `ui/messages/ScoreFilePrompts.h`. I expect `offerAccessImport` to be declared there now. I need to confirm that before building. I'm also replacing the literal twip rectangles with named design values: `signup::kClientArea`, `kText1` and `kList1` for `inscription`, `scores::kCommand1`, `scores::kList2` and `scores::kList2PointSize` for `scorefrm`, and the help window's equivalents. The `QLineEdit` initial text moves to `signup::kText1Text`, because `kText1` now names the rectangle. Those values must match the old numbers exactly, or window layouts shift. The remaining edits are only reformatting: the list descriptions, the `tell` call and the include order.

A test should build a shell or a window with non-default options and check that the database is opened with them, both on sign-up and on the table load, including the load that is never shown. Another test should confirm that default construction behaves as before. Window sizes and control geometry should be compared against their previous pixel values, so a mistyped constant gets caught.